The denoiser does not give bit-identical output when it runs on different numbers of TBB threads. It can even differ between two runs on the same thread count. Results should be exactly reproducible whatever the parallelism, and the driver test should demand bit equality instead of closeness within a tolerance.

Today the group estimation loop has each key's nlPatEstimation call add its estimate and group mean straight into the shared patchSum/patchHits, using PatchLocks stripes. The locks make each addition whole, but the order in which groups reach a given patch sum depends on scheduling. Floating-point addition is not associative, so the sums change in their last bits from run to run. That is why the driver test only checks results against a loose 50 × tolerance. Reordering under the locks cannot fix this, and neither can locking harder. The fix is to split the work. Each estimation writes its low-rank columns and mean into its own buffers. A second pass, addGroupEstimates, then runs with each worker owning a disjoint range of patches and walks keys in order, so every sum accumulates in key order for any thread count. This costs buffers sized keys × length × groupSize per batch. The driver and the DRD harness need a second parallel loop, and the unit tests need updating, with PatchLocks gone.

The test should pin down exact equality. It runs with one thread and then twice with two threads and compares whole vectors with EXPECT_EQ. This catches both a difference between thread counts and a difference between repeated parallel runs. It also checks that the result differs from the noisy input, so a denoiser that returns its input unchanged cannot pass by trivial equality. I'll rename the test to say it checks the same bits.